Double-clicking a folder in the folder list can fail when that folder has been removed or made inaccessible since the list was filled. Today that failure escapes the handler. The user should instead see the usual error box, and the list should stay on the current directory.

TFolderList::EnterItem takes the path stored under Qt::UserRole on the activated item and passes it straight to SetDirectory. The list is a snapshot taken in Fill, so by the time the user enters an item the folder may be gone or closed. SetDirectory then probably throws one of the rtl exceptions, and nothing catches it in this slot. An exception escaping a Qt signal handler is unhandled and can take the application down. I want the same behaviour the other UI handlers get: the message box appears and the state is left alone.

I could put a try/catch in EnterItem, but the project already has an error-showing wrapper, RunHandler, in app/ErrorBox.h. Using it with window() as the parent keeps the error text and box style consistent with the main form. I still need to check that SetDirectory does not change anything before it throws, so that the list really "stays where it was". A test should remove a listed folder, enter its item, see the error box (for example with the ErrorOf helper the main-window tests gain), and confirm that the directory and contents did not change.